When a flow file is replayed, the host reads events much faster than the plug-in's worker takes them. Everything read ahead sits in memory, so a replay's memory use grows with the file's length rather than with its live flows. Big captures can exhaust memory. Reading should hold back while too many events wait for the worker, and every event must still arrive once the worker catches up.

Today Replay paces each FLOW event and enqueues it, handing batches to the lanes, and nothing looks at how far the worker lags. The backlog is unbounded. I can measure the lag as events expected minus flows the worker has taken, from the tally's last status poll. Then I throttle after each enqueue once it passes READ_AHEAD. To keep this cheap, I only look every READ_AHEAD_CHECK events, so the bound can overshoot by up to that many. If the stale tally looks over the bound, I poll once more before blocking. Then I flush every lane's pending batch so the worker has something to take, and wait until the backlog halves. Waiting down to half keeps the reader from stalling on every check.

I reuse WaitForWorker rather than writing a new loop. It keeps its stall timeout. It needs a configurable longest pause, because backing off to 20 ms could let the worker's queue run dry. So LONGEST_PAUSE moves into the class as the default, and the throttle polls at FIRST_PAUSE. A test should hold a fake worker and check that the queue settles between READ_AHEAD and READ_AHEAD plus READ_AHEAD_CHECK. After release, it should check that the replay drains and every event is processed.